In this test harness, a failed fork in the helper that runs a writer in a child process is not handled. Both ends of the pipe leak, and the code goes on as if a child exists. The helper should clean up and report no outcome instead. The stale INI-related include and the misleading field comment should also be tidied.

Right now `run_in_child` creates a channel pipe, calls `::fork()`, and branches only on `pid == 0` for the child. A negative pid falls through into the parent path. That path then works with a child that was never created and keeps both channel descriptors open. The early return before the fork already uses `return {}` for the failure case, so the fork failure should do the same. I'll close `channel[0]` and `channel[1]` and return an empty `child_outcome`. Callers probably already handle an empty outcome from the pipe-failure path, but that still needs a check.

Separately, the `foundation/ini_file.h` include looks unused now, so I'll drop it. If the build breaks, something still depends on it. The `writes_fifos` comment claims an INI file must be read before it is written, which doesn't describe the flag. It should say that a FIFO isn't a settings file to read and update. Forcing fork to fail is hard to do in a test. At minimum, the existing host-file writer tests should still pass unchanged.